The confirmation questions before deleting a voucher, discarding a change or closing a period make Yes the default button. Pressing Enter, or a key held down as the box opens, answers Yes and runs an action that cannot be undone. These questions should default to No.

Today the forms layer has a single Yes/No button set, MsgButtons::YesNo, and the Qt message box always makes the first choice the default. For YesNo that choice is Yes. The helpers behind deletion, discard and close (userAgrees, confirmed, answeredYes) all ask with YesNo, so a stray Enter confirms them. Changing YesNo itself would also flip plain questions such as "Exit?", which should keep defaulting to Yes. So I want a second button set that means "Yes and No, No the default". Its value follows the VB pattern of vbYesNo + vbDefaultButton2, which is 4 + 256.

In QtUi::msgBox, that set maps to No as the default button. No should also take the focus, so Space answers the same way Enter does. Every switch on MsgButtons needs the new case: toString, answerFits, buttonsOf, and the stub test UI, which answers Yes. Tests should check that the default button for the new set is No. They should check that Return and Enter both answer No while plain YesNo still answers Yes. They should also check that the close questions use the new set.